Every call to writeAllFd reads the clock to set its deadline before writing anything, even when the system accepts each chunk at once and no waiting ever happens. On long sends this is a needless clock read per call. The clock should only be read once the write actually has to wait, while the timeout behaviour stays as it is.

Right now writeAllFd computes `until` from Clock::now() plus timeoutMs on entry. It loops writing chunks with send() or write(), and it only needs the deadline when a write returns EAGAIN, EWOULDBLOCK or EINTR and it has to call msLeft and waitFd. In the common case the fd takes every chunk immediately and the deadline is never looked at. So the clock read is wasted.

I will hold the deadline in a std::optional and fill it the first time the loop reaches the wait path. After that, msLeft reads the stored value. This needs the optional include. The timeout then counts from the first wait instead of from entry. The time spent on writes that succeed at once is small, so I accept the slightly later start. Once set, the deadline must never be reset, so repeated waits still share one budget. Hard errors still return false before any clock read. A test should check that a writer that blocks still fails after about timeoutMs, and that several short stalls do not together run past that time.